Decode errors across the service still read like Go's encoding/json output: "json: cannot unmarshal X into Go value of type []" or "…Go struct field … of type float32". These mention Go types that mean nothing to users of this C++ code. The errors should instead say, in plain words, which field was wrong (when there is one), what was expected, and what was actually received.

In this file, DecodeArray and ParseObject each build an Error with ErrorKind::kDecode by hand. The message gives the JsonTypeName of the document and then a Go type ("[]" or "struct"). The same string-building is repeated in the other decoders for chat requests, killmails, vectors, health/stats and qdrant hits. Each copy invents its own Go type name. The cause is plain: the wording mirrors Go's encoding/json messages.

Rather than patch each message in place, I'll route them all through one platform::JsonDecodeError(field, want, got) helper, so the format and error kind stay consistent everywhere. Top-level values pass an empty field. Here that means "an array" for DecodeArray and "an object" for ParseObject. Null stays accepted in both paths, as it is today. Every other call site changes the same way. Tests should check that a non-array body to DecodeArray and a non-object body to ParseObject still fail with kind kDecode, that the message names the received type, and that it no longer mentions Go.